The result tree in the main window needs its strip of small status and direction icons, one 16-pixel cell per image-list index. The painted skin cannot produce that picture today: asking for it gives back an empty image, so the tree has no icons for unknown, warning, folder, file, sync, copy left or right, equal, excluded and the other states. The painted skin should supply the whole strip at its expected size, 400 by 16. The cells must be in the order the tree indexes them, and each highlighted state must be easy to tell apart from its normal one.

`SkinPainter::picture` chooses a drawing routine by comparing the picture's name against a fixed chain of names: dialog, about, side and the rest. A name with no match falls through to the final branch and returns an empty image. The result tree's strip has no branch, so it always comes back empty. I need a new `resultImages` routine, a matching branch in that chain, and a declaration next to `side` in the header.

The strip is a sequence of positions, and the tree probably relies on each index meaning one thing. So I want a static table of glyph name and colour role, one entry per cell in index order. Writing a separate branch for each index would be harder to check. Index 0 stays empty. From index 5 on, the cells come in pairs, and the odd cell of each pair is the highlighted version of the even cell after it. I'll give those odd cells a rounded rectangle in `hoverFill` with an `accentSoft` border and draw the same glyph on top.

Most glyphs go through `SkinGlyphs::draw`. That means teaching it question, warning, document, equals, bars, outline-left and outline-right, and updating the list of known names in its header comment. The warning and question glyphs draw their mark as text, so that file also needs QFont. The filled copy arrows use `SkinGlyphs::arrow` with a direction instead. The sync icon should be blue on top and green underneath. I'll draw it once in the accent colour, then draw it again in `go`, clipped to the lower half of the cell. That is simpler than splitting the glyph itself into two colours.

The cell size comes from the picture height, not a hard-coded 16, and the loop stops as soon as the next whole cell would go past the width. A smaller size then just cuts off the strip and never draws part of a cell. The table has 25 entries, and 25 cells of 16 pixels make exactly 400. The test row for "ResultImages" at 400 by 16 checks that the picture loads at that size. It fails today because the picture comes back empty. Pixel checks would be a useful addition. An empty cell 0 and a visible fill in a highlighted cell would catch an off-by-one in the table order.